The scene tree panel gets slow on large levels. Every frame it walks the whole object map for each section and draws every row, even rows that are off screen. Expanding a big section should stay responsive, and selecting, hovering, renaming and deleting must keep working as before.

Today UpdateTree loops over all of `objects` for each kind. It skips objects of other kinds and emits a row for each match, so the cost per frame grows with level size times the number of open sections. I want ImGuiListClipper to draw only the visible rows. The clipper needs random access, so I keep per-kind vectors of names in the Scene header, sized to the 13 object kinds. I rebuild them only when they are marked dirty, when the map size differs, or after about 120 tree frames. Holding names rather than pointers means a stale entry just fails `objects.find` and is drawn as a disabled placeholder, which also marks the cache dirty.

Erase, rename, the mirror-to-reference paths and ResetAll each set the dirty flag. Other mutation paths probably still need checking; the size check and the age limit are the fallback. I also defer SelectObject until after the loop so selection never changes mid-iteration. A test should cover renaming and deleting while the tree is open, and selecting a row that is scrolled into view.